The catalogue checker needs to read entries exactly as the program does and also know where each part of an entry sits in the file: both names, the fifteen number fields, each field's closing '$', and where the white space after the entry ends. Today the entry reader is private to the reading code and records no positions, so the checker would have to copy the parsing and could drift from the real behaviour. Reading for the program itself must stay exactly as it is now, including how fields are filled and how lost fields are counted.

Right now `read_entry_rest` sits in an anonymous namespace and only fills a `record`. It sweeps the ordinary fields with `stream.read_number_fields`, then reads any remaining fields one at a time with `read_double` followed by `skip_to_stop`, counting each failed skip in `lost_fields`. Last comes `name_II` and the trailing white space. The first name is read inline twice, once in `read_head_entry` and once in `read_entries`. Each copy calls `Read_string` with a `stopped` flag, looks at the length and the flag, and then copies `length + 1` bytes into `name_I` with `memcpy`.

The checker wants to report problems at line positions, and it needs to see the fields as the program sees them. If it parsed entries on its own, a difference in how a field is skipped or cut off would make its findings wrong. So I am exposing the real reader and letting it optionally record spans. The span argument is a pointer that defaults to null. When it is null, the code takes the same calls as today: `read_double`, `skip_to_stop`, and `Read_string` on `name_II`. The hot path therefore keeps its behaviour and its cost.

The first-name logic moves into a shared function that returns one of three results: a name, an empty name, or a name cut off by end of input. Both callers make the same decisions they make now. The head entry returns unless the result is a real name. `read_entries` maps a cut name to `input_end` and an empty name to `closing_line`. With a span, the first name's span starts where reading started. It ends just before the '$' when the '$' was found, or at the current offset when it was not, and `found` records which. Because the length no longer reaches the callers, I replace the `memcpy` with a plain assignment of the `string`. That copies the whole fixed-size buffer, which is short. `<cstring>` is then no longer needed.

For the numbers, the sweep has to report where each '$' lies, so `read_number_fields` must accept a stops array. That change belongs in the stream code and still needs a look there. A swept field's span begins just after the previous stop, or at the offset where the sweep began for the first field, and ends at its own stop. For these fields the field start and the value start are the same. A field read on its own gets a field start before white space is skipped and a value start after it. Its `found` is the result of `read_double`, and its stop is the '$' position, or -1 when the skip gives up. The second name uses the `Read_string` overload that reports whether it stopped, with the same end rule as the first name. `end` records the offset after the trailing white space.

Edge cases to handle: a sweep that stops partway, where the rest falls through to the one-at-a-time path; a field whose skip gives up, where `lost_fields` still counts once and the stop is -1; a first name cut off by end of input or left empty; and a second name with no closing '$'. The header has to declare the new function, the span structure, and the field count that the checker uses to label fields 2 to 16.

Tests should read the same text with and without spans and confirm that the records and `lost_fields` come out identical. On a known entry they should check each span's field, start, end, and stop offsets. They should cover a lost field giving a stop of -1, an unclosed second name having `found` false, and the three first-name results, including that the head entry is left alone for an empty or cut name.